The engine singleton and the error-reporting helpers now live together in a shared core layer, but the gfx image decoders still reach them through the old host and script locations. They should use the core versions, so the old split can be retired without breaking image loading.

In this file `runDecoder` dispatches on the file type to the individual decoders. For an unrecognised type it falls back to `script::reportError(ERROR_NOT_IMAGE, 1, fileName)`. `decodeCgImage` stamps `lastLoadTime` from `host::engine().platform.clock`. Both come from includes of host/engine.h and script/errors.h. The surrounding gfx files are being moved over to `core::engine`, `core::reportError`, `core::ObjectNode` and the core headers the same way. This file has to follow, or it will mix namespaces and keep depending on headers that are meant to go away.

The fix is purely mechanical: swap the two includes for core/engine.h and core/errors.h, and rename the qualifiers. The arguments, the error codes and the return values stay exactly as they are. I don't add a forwarding alias in the old namespaces, because that would only hide leftover callers. A test should still show that an unknown file type returns the `ERROR_NOT_IMAGE` report, and that a successful decode sets `lastLoadTime`.